The report text code repeats two small helpers. Every report file picks Hebrew or English text through a ReportText wrapper that only forwards to the shared language function in core/Message.h. Each file also works out the last device address on its own. One report file has a private Last() that clamps MaxNumOfDevices into the table. ReportText writes the same bound inline in two places. I want the reports to use the shared language function directly, and to take the address bound from one place in ReportText. Report output should stay the same.

Right now the device-settings report, the settings-text helpers and the history report all have `using ReportText::ByLang`. That function's body is just `languages::ByLanguage(lang, hebrew, english)`. The wrapper adds nothing except a second name for the same rule, "Hebrew for language 1, English otherwise". Readers have to check that the two agree, so I will drop `ByLang` from the header and the source. Each report file will include core/Message.h and say `using languages::ByLanguage`. Because the name stays short, every call site changes only in its spelling. The arguments and the Hebrew and English literals stay exactly as they are. `DeviceNameHeading` inside ReportText will call `languages::ByLanguage` directly.

The address bound is the more important part. The settings report has a file-local `Last()` that returns `std::clamp<int>(MaxNumOfDevices, 0, MaxAddress)`. `CountOf` and both loops in `AddSection` use it. Meanwhile ReportText's `Occupied` checks `address >= 1 && address <= MaxNumOfDevices && address <= MaxAddress`, and `DeviceNamesExport` loops with `a <= MaxNumOfDevices && a <= MaxAddress`. These are the same bound written two ways. I will move the clamp into ReportText as `LastAddress()`, declare it in the header with a comment, and include `<algorithm>` for `std::clamp`. `Occupied` and `DeviceNamesExport` will both use it, and the settings report's `Last()` goes away in favour of `ReportText::LastAddress()`.

Why a shared function rather than leaving `Last()` local or just fixing the inline conditions? `Occupied` already has to know the bound, and the settings report calls `Occupied` alongside its own loop limit. If the two ever drift apart, the report could walk addresses that `Occupied` rejects, or stop short of ones it accepts. One definition next to `Occupied` prevents that. I am keeping it as a function, not a constant, because `MaxNumOfDevices` changes when a project loads.

On edge cases, `LastAddress` must behave exactly like the old inline checks. For MaxNumOfDevices values between 0 and MaxAddress the clamp returns the value unchanged, and above MaxAddress it returns MaxAddress, so `a <= LastAddress()` matches `a <= MaxNumOfDevices && a <= MaxAddress` there. If MaxNumOfDevices is negative the clamp gives 0. The loops start at 1, so they do nothing either way, and `Occupied` already required `address >= 1`. In all cases the result equals the old condition. `DeviceDataArray[address]` is still reached only for addresses inside the table.

Other files will need a look. Any remaining caller of `ReportText::ByLang` will fail to compile once it is gone, which at least makes them easy to find. Any other place that writes the same MaxNumOfDevices/MaxAddress pair by hand should probably switch to `LastAddress()` as well.

A test should pin down `LastAddress()` for MaxNumOfDevices below zero, between 0 and MaxAddress, and above MaxAddress. It should check that `Occupied` returns false at 0 and at `LastAddress() + 1`. It should also check that the settings report and `DeviceNamesExport` list the same set of addresses for a fixed table. A comparison of report text for language 1 and for another language would confirm that the rename changed no wording.